The level meter panel repaints its rounded style-sheet background underneath each meter on every tick while a level moves, even though that background never changes. The redraw should be avoided so the moving meters cost less. The panel must still look exactly the same.

LevelMeterPanel is a plain QWidget. It gets its rounded background from kPanelStyle, and Qt::WA_StyledBackground makes Qt paint that style sheet. The panel draws nothing else. Each meter update invalidates the meter's area, so Qt paints the panel's style-sheet background beneath it again every time. That is repeated style work for a picture that stays the same.

PaintCache already caches what plain widgets paint and replays it while their look is unchanged. I am extending it to plain QWidget and QFrame, and to drawing the styled background into the cached picture itself. That makes the fix in the panel a single PaintCache::attach(this) call after the attribute is set. The order probably matters, because paintBackground checks WA_StyledBackground. I prefer this to hand-rolling a pixmap in LevelMeterPanel, since the cache already tracks style sheet, size and state changes. A test should confirm that the panel still renders its rounded background and that a change to the style sheet refreshes it.